Record names with non-ASCII letters are written in the OEM or ANSI code page without flag bit 11. Other tools, unzip on Unix for one, then show the wrong letters. By default, names should be written as ASCII when they are pure ASCII and as UTF-8 with the flag otherwise. The old code-page form should remain available as an option for readers that predate the flag.

At present, CheckRecordLengths and CopyItemRecord pass settings.oem_file_names straight to EncodeRecordName. That function encodes the stored name, falls back to UTF-8 only when the ANSI page lacks a letter, and otherwise converts to OEM when oem_file_names is set. So a name like "Jörg" comes out as OEM bytes without the flag. EncodeRecordName now takes a NameWriting, which carries both the OEM choice and whether code-page names are wanted at all. RecordSettings gains code_page_names, defaulting to false, and NameWritingOf builds the NameWriting from it. I'll use NameWritingOf at both call sites in this file so they agree with PrepareRecordName and EncodeCentralEntry.

The two call sites here must encode the same way as the writers do. If they don't, the length check would measure different bytes than the ones actually written. The encoding tests should cover a few cases. ASCII names stay plain with no flag. "Jörg" and an emoji become UTF-8. With the OEM option, "Jörg" takes OEM bytes, and "€" turns into '?' with exact set to false.